Laying out a page always orders its text runs with the hand-written merge sort that guards against NaN coordinates. Almost no page has a NaN, and most pages already come in reading order or close to it, yet every page pays for the full merge sort. For ordinary pages the ordering should be as fast as a library sort, with an already-ordered page not sorted at all. Pages with NaN coordinates must keep their bounds-safe handling. The result must be the same index order as today in every case.

Right now layout_page calls sorted_order, a merge sort over indices in the anonymous namespace. reads_before compares y descending, then x, so a NaN makes "equal to everything" and the comparison stops being a strict weak ordering. The merge sort only ever picks which of two in-range indices goes next, so odd input can give an odd order but never reads out of bounds. It is also the only path there is, so a page that is already in order still goes through a full merge sort.

My plan is to scan the runs first. If no x or y is NaN, reads_before is a strict weak ordering, so every stable sort gives the same order. In that case I build the identity order, check it with std::is_sorted, and only call std::stable_sort when it is not sorted. If any NaN is present I fall back to the merge sort, renamed reading_order_merge. Both functions move out of the anonymous namespace and get declared in the header, with a cstddef include for std::size_t, so a test can compare them directly. I keep the merge sort instead of trying to repair NaN inside the comparator, because its behaviour on NaN pages is already covered by the non-finite test. Infinities and signed zeros still compare consistently, so they stay on the fast path.

The new test should assert reading_order equals reading_order_merge for many random pages: already ordered, reversed, nearly ordered after a few swaps, and shuffled. Small integer coordinates give plenty of ties, and ±0, ±inf and extreme values appear too. On some rounds a NaN is planted so both paths must take the merge sort. I will also reword the comment on the existing stable-sort test, since it now checks the page order rather than the merge sort specifically.